The command tests for GIF animations carry their own private reference player. It replays a decoded GIF frame by frame under the format's disposal and transparency rules, and we compare our output against it. The GIF reader now cuts frames to the logical screen and can hand frames over one at a time, and the compositor is being reworked. Tests of those parts need the same reference rendering. I want one shared reference player for all GIF tests, so that every test judges playback by the same rules.

Right now this test file defines its own `Playback(const DecodedGif&)` in an anonymous namespace. It keeps an RGBA screen. Before each frame after the first it applies the previous frame's disposal: for disposal 2 it clears that frame's rectangle, bounded by the screen width and height, and for disposal 3 it restores the screen saved before that frame. It draws every index that is not the transparent index, skips pixels past the right or bottom edge, and records a copy of the screen after each frame. The animation round-trip tests in this file compare against that result.

The reader changes add cropping to the screen, and the compositor changes add box-based clearing and copying. Both are best checked against an independent rendering of what the file should show, especially for frames that hang off the screen and for the various disposal modes. Writing a second copy of this player in another test file would let the two drift apart. So I take the helper out of this file and include `gifbuilder.h`, a shared test header that probably now holds `Playback` together with the `DecodedGif` and `DecodedFrame` types it reads. The remaining callers here have to keep working unchanged, so the shared version needs the same name, signature and return shape: one vector per frame, RGB followed by 255 or 0.

The behaviour has to stay exactly the same. That means disposal 2 and 3 apply to the previous frame only, transparent pixels leave the screen untouched, and off-screen pixels are dropped rather than wrapped. The existing "stored briefly, played back the same" tests here should pass without changes. New tests elsewhere can then pin down reference playback for frames that extend beyond the screen.